A window's web view can end up showing a document that is not the application's own page. The shell already refuses that page's commands, but the application is never told, so work it started, such as an ongoing microphone capture, keeps running. I want the application to hear about it, so it can stop capture and the event is logged. A test driver still needs a way to let the view visit other pages on purpose. Without that allowance the views should keep to the application's page.

Today the application class holds three builder hooks, setup_, invoke_ and exit_, passed through the Builder's chained setters and moved into the Application at construction. It has an automation_ flag that build_and_run sets when the program starts under a test driver, but nothing that says whether other pages may be shown. Nothing reacts when a non-application document is committed either. The page's commands are refused, but whatever the application was doing for that page carries on.

I am adding one more hook in the same shape as on_exit: a ForeignPageHook type, Builder::on_foreign_page, and a moved-in foreign_page_ member. I am not teaching the shell about capture. The shell is generic, and the capture state lives in the application's own managed states (AppState, PipelineMutex), so main registers a lambda that builds those states and stops capture. Application::foreign_page_shown(address) is the single entry point: it logs the address and calls the hook only if one was set, because an empty std::function must not be called. I also store other_pages_allowed_, computed in build_and_run from the automation options and logged when true. It is exposed as a const accessor so each WebWindow can skip connecting its navigation decision handler when a driver wants free navigation.

The window side still needs a look: the place that detects a committed foreign document, probably on_load_changed using the navigation policy's is_own_page, must call foreign_page_shown. Tests should pin these down. The hook runs for a committed foreign address and not for the app's own origin or its subpaths. A builder without the hook does not crash. other_pages_allowed() is false by default and true only when the automation options ask for it.